The model code under MindMaps still reaches into the editor-view and layout directories for headers such as LayoutModes and MindMapEditorScrollState. That tangles the model with presentation code. The model and its tests should build without depending on those directories.

This file is a test in the twkxtest namespace. It pulls in LayoutModes from layout/ and MindMapEditorScrollState from editor-view/. Those two headers describe model-level data: a node's layout mode and the saved scroll state of a map. Every format reader and writer, and the tests, depend on them. As long as they live beside the layouter and the view, anything that touches the model has to see those directories too. The model also calls the strict layouter and word-wrap state directly. That is handled in the MindMap and MindMapNode sources through a shared MapLayouter, so the layout code can sit behind an interface.

In this file the change is only the include paths. I move both headers into MindMaps/ and keep the includes sorted among the other MindMaps headers. I don't leave forwarding headers at the old paths, because that would let stale includes keep compiling and hide the dependency. Every other includer, including the sibling tests and the format sources, needs the same update. Nothing in the test behaviour changes. The existing round-trip assertions on layout modes and scroll state should still pass once the headers resolve from their new location.